A model with more than 256 groups that also has motions is refused: the reader rejects the file and the invariant check won't let it save. Such models should load and save. Groups past a motion's 256 tracks simply have no keys. The test helper that writes files in each version's layout needs to produce these files too.

Today WriteLayout, the test helper, writes each motion's tracks and breaks out of the group loop once g reaches kMaxGroupTracks. Its comment says that only matters for a refused file, because the reader stops before reaching that point. The parser is changing so that a group past the 256 tracks is read as a key count that must be zero, and CheckMotions so that it checks only the first 256 tracks. The real writer will emit a 0 there. The helper's early break then no longer matches the format: the file would be short, and the motion name would be read as a key count. So the helper has to write one key count per group past the tracks and continue, just as the writer does.

I'm making that count a parameter, keysPastTracks, defaulting to 0. With the default, a test can build a valid file with more than 256 groups and motions and check that it round-trips against the saved fields. With a nonzero value, a test can check that the reader refuses a track beyond the 256 that carries keys, without hand-assembling bytes. It goes after `leading` so existing callers stay unchanged. Tests should cover exactly 256 groups, 257 groups, and a nonzero count past the tracks.